The program's icon never appears. The main window has no icon, and the about box shows only the title and version text. The window should carry the program icon, with its key colour transparent, and the about box should draw the same icon next to its text. Tests need to be able to check both.

The file I'm changing is the test backend. It fakes the backend interface and records what the shell asks for: the title, whether the window is shown, cursor state, and the last presented picture. The interface is about to get a `SetIcon(const CursorImage&)` hook. Its default body does nothing, so a backend that ignores icons still builds. The SDL backend will store the image and apply it once the window exists. `InitInstance` will call the hook after the view has loaded the archive indexes the icon is read from. Left alone, the fake backend would take the no-op default, and a test could not tell whether the icon was ever delivered.

So the fake backend overrides `SetIcon`, copies the image into a `CursorImage icon_` member, and exposes it through an `Icon()` accessor, in the same way `Title()` works. Until `SetIcon` is called, `icon_` is default-constructed, and a test reading it should see no icon rather than crash. The frame geometry test should check that the stored icon is 32 pixels wide and that its first pixel has alpha 0, which proves the key colour was made transparent. The about-box test doesn't need this accessor. It can count the non-grey pixels drawn at `kIconAt` in the last frame.